On Linux desktops the app shows up with its human-readable title and the maker key as its identity. That breaks window grouping and matching with the "zentra" desktop entry and icon. The app should identify itself to the desktop as "zentra", and existing saved settings must stay where they are.

Right now initInstance sets the organization name from kMakerKey and the application name from kApplicationTitle. Just after that it sets the desktop file name to "zentra". The application name feeds things like the window class and the menu identity. Because it is the display title, the desktop probably fails to match the running window to the "zentra" desktop entry, so grouping and icons go wrong. I want the application name to be "zentra", the same as the desktop file name.

I can't simply rename things globally, because settings_ is built from kMakerKey and, probably, kApplicationTitle passed straight to the QSettings constructor. So the settings location does not depend on the QCoreApplication names. I'll confirm that nothing else creates a default-constructed QSettings, or calls QStandardPaths, relying on the organization or application name. If something does, its path would move. The organization name call gets dropped. I also need to check whether anything reads organizationName or applicationName to show the title to users. A test should check that applicationName is "zentra" and that the settings file path is unchanged.